The CLI progress line is redrawn in place with a carriage return. When the current task's name is long, the line becomes wider than the terminal and wraps. After that, each redraw leaves a trail of stale lines instead of updating a single line. The progress line should always fit the terminal width. A long task name should be shortened while keeping its beginning and end recognizable.

Right now drawLine builds one string: "\r", then "[n/N] name  pct%  total pct%  elapsed … remaining …", then "\x1b[K" to clear to end of line, and writes it with put. Nothing limits its width. Once the string is longer than the terminal has columns, it wraps. "\r" then returns only to the start of the last physical row, so the earlier rows stay on screen and pile up on every update. The counters and timings are short. The task name is the only part that can grow without bound, so it is the part to shorten.

I split the line into the fixed head "[n/N] ", the variable name, and the tail with the percentages and times. I ask the terminal for its width with ioctl TIOCGWINSZ on fileno(out_). Room for the name is the column count minus 1 minus the head and tail lengths; the 1 leaves the last column free so the cursor never lands past the edge. If the name is longer than that, I keep its left and right halves around an ellipsis (U+2026). The ellipsis takes one character, so keep is room minus 1, but never less than 2. On a very narrow terminal the line can still overflow, but the name stays somewhat readable. I cut from the middle rather than truncating the right end because task names probably share prefixes and differ at their ends. When out_ is not a terminal, or the ioctl fails or reports 0 columns, the name is left whole, which is right for redirected output.

A test should cover a long name at a fixed width: the shortened line, including the ellipsis, stays under the column count. It should also cover a name that already fits, which stays as it is, and output that is not a terminal, which keeps the name whole.